The test store writer cannot craft a compressed block whose data inflates past the normal block size limit. Reader tests need such hostile 4 KiB-page stores, where one value inflates to far more than the file holds. The writer should allow this in a controlled way.

Today WriteRawBlock rejects any input larger than kMaxBlockData before it looks at compression. So the data handed to a compressed block can never be bigger than what an uncompressed block could hold. That rules out the hostile stores I want to build: values of one repeated UTF-16 character, in blocks that each inflate to 64 KB. The block trailer records the inflated size in a 16-bit field, so the real ceiling for such a block is 0xFFFF. That ceiling only means anything when the writer compresses and the store uses 4 KiB pages.

I could raise the general limit, but that would let every caller write blocks that are too large by mistake. Instead I add an opt-in `inflating` flag that defaults to false. The writer throws unless compress is on and the size is within 0xFFFF. With the flag set, the input limit becomes 0xFFFF, and after compressing, the stored size must still fit in kMaxBlockData. Otherwise the writer throws "block does not compress into one block". That last check applies to every block.

The header needs the default argument and a public WriteInflatingBlock wrapper. Tests should confirm the following:
- Inflating without compress fails.
- Inputs over 0xFFFF fail.
- Data that does not compress enough fails.
- The crafted stores read back with their huge values.